The embedded SQL engine refuses every GOTO and WAITFOR as unsupported. Batches that use labels, GOTO jumps and WAITFOR DELAY or TIME should run as they do in SQL Server. Bad jumps should still be rejected before the batch runs, with SQL Server's compile error numbers and messages.

Right now the analyzer rejects GOTO and WAITFOR outright with error 50000. The test for compile-time rejections expects exactly that for "GOTO fin" and "WAITFOR DELAY". Once labels and GOTO parse, the analyzer needs to check jumps after reading the whole batch. The reason is that a GOTO may point at a label defined later. A missing label raises 133, a duplicate label raises 132, and a jump into a TRY or CATCH block the GOTO is not itself in raises 1026. The runner then carries out the jump by throwing up to the statement list that holds the label and resuming from there. WAITFOR DELAY and TIME become real waits, which have to end when the command times out.

In this test, "GOTO fin" with no label "fin" should now fail with 133, and I can match the message fragment "the label 'fin' but". WAITFOR DELAY is no longer an error, so that case needs a form that is still refused. WAITFOR (RECEIVE ...) fits, since Service Broker receive isn't supported, and it should keep 50000 with the text "WAITFOR (RECEIVE". Every case must still fail before any statement runs, so the INSERT never executes. Cases for 132 and 1026 would pin down the other checks.